tavrelctl's offset command and the application's offset dialog read offset timecodes with separate code, so the two can drift apart. For example, today the command-line reader rejects text with blanks around it. An offset typed at the command line should be accepted or refused exactly as the application accepts or refuses it, so that both send the device the same values for the same text.

Today the CLI option parsers include parseTimeOffset. It demands exactly eleven characters with colons at positions 2, 5 and 8. A twoDigits helper reads each pair, and frames above 39 are refused. The result is a TimeOffset struct with four uint8_t fields. The records library now has parseOffsetInput, which the application's dialog uses. It reads HH:MM:SS:FF with frames up to 39, ignores surrounding blanks, and fills a VRG500_registerTime with both flags 0. The CLI should call that instead of keeping a second reader. Patching parseTimeOffset to trim blanks would still leave two readers to keep in sync.

So I delete parseTimeOffset, twoDigits and TimeOffset, and update the header comment. In the offset command, OffsetRequest holds a VRG500_registerTime and parseOffsetRequest fills it directly. The user-facing error message stays as it is. I should still check that the send call reads the same field names from VRG500_registerTime. Tests should pin down that frames 39 are accepted and 40 are refused, that surrounding blanks are accepted, that single digits and a ';' before the frames are refused, and that both flags are 0 in the result.